Integer parsing in kv stops at the first non-digit but never reports where it stopped. Callers cannot tell "12" from "12 junk", so a reference file full of random bytes can load as samples of 0. Callers need the text after the number, including after a saturated value.

Today kv::ParseInteger skips blanks and tabs, allows one leading '+', runs from_chars, and saturates to the 64-bit limits on overflow. It returns only the value and success, so callers never learn what followed the digits. ParseDouble already takes an optional rest pointer. I'll give ParseInteger the same trailing optional parameter, defaulting to nullptr, so existing calls still compile. I'll set it from res.ptr right after from_chars and before the out-of-range branch, because from_chars still consumes every digit when the result is out of range. That way a saturated number also hands back what follows it.

The document loader can then build a whole-field integer check that requires the rest to be blank only, matching ParseNumberField. The tests should pin down that " -7x 1" gives -7 and rest "x 1", that an overflowing number followed by a tab leaves "\t", and that "12" leaves an empty rest.